Pictures can only be decoded from a path on disk today. Pictures that are already in memory, such as a page's embedded file or a pasted image, cannot be decoded. They should decode from their bytes and give the same pictures and statuses as the file route does, including refusal of oversized input.

Today ReadPictureFile takes a path, picks the reader through PictureKindOf, and returns kNoPictureExtension for kNone. A page's file or a pasted picture is already a byte buffer, so forcing it through a temporary file would be clumsy. I'll add a sibling that takes a span of bytes and an explicit PictureKind. There is no path, so the caller states the kind. It dispatches to ReadBmpBytes, ReadGifBytes, ReadJpegBytes and ReadPngBytes. I still need to check that each of those exists with that shape, and that the header gains cstdint and span.

Edge cases: kNone returns kNoPictureExtension up front, matching the file route. A buffer larger than kMaxBlockBytes returns kTooLarge, because LoadFileBlock probably refuses a file past that size and the two routes should agree. The switch lists every enumerator, kNone included, so the compiler can flag a missing case. Tests should pin kNone, a buffer of exactly kMaxBlockBytes against one byte more, and byte-for-byte parity with ReadPictureFile for one sample of each format.